The title scene picks its three pictures by bare slot numbers (4, 5 and 6), and other scenes do the same. Nothing ties these numbers to the order in which the picture files are loaded. Reordering or adding a picture can silently show the wrong image. Each scene should name the picture it means, so the loader, scenes and tests stay in agreement.

Today DrawTitle calls DrawSprite with 5 for the top picture, 6 for the centre and 4 for the bottom strip. These indices only work because the loader's PictureTextures table happens to fill SceneTextures[0..7] in the order of PictureFiles. The intro uses 7, and the dancers compute Show.DancerFrame and Show.DancerFrame + 2. The array itself is a hard-coded 10. The test fixture's colour comments say "slot 5" and "slot 4", which repeats the same fragile knowledge.

I'll give the slots names in the asset set: LogoSlot, ZpkSlot, KolvoSlot, IntroSlot, plus DancerASlot and DancerBSlot as bases for the two-frame dancers. I'll also add a slot count and a filled-slot count. The loader's table gets a static_assert tying PictureFileCount to one tunnel file plus the filled slots. The title needs the asset_set include. The same replacement applies in the intro and the dancers. I'm not adding a lookup by file name; compile-time names are enough. The tests should still find the logo's green at the top, the centre's blue and the strip's red at the bottom, with the fixture filling slots by these names.